Getting the next id in AgregarServicio takes two steps. The code first calls CargarUltimoId and then reads the global UltimoId, which makes the flow hard to follow and easy to get wrong. This is worst in the related-items branch, where the query runs twice and each result has to be read at the right moment. Each call site should get the last id straight from the query call, with the same ids as today.

Today, when AgregarServicio registers a new service, it calls CargarUltimoId, which only stores its result in the global UltimoId. The code then reads UltimoId + 1 for r.id. When conRelacionados is set, it reloads the last TblSeleccion id before AgregarMedicamentosRelacionados, reads the global, and does the same again before AgregarInsumosRelacionados. The sequencing is implicit: anything that ran in between and touched UltimoId would silently change the id used. Once CargarUltimoId returns the value it loads, each id can be taken as an expression right where it is used.

The second reload before the insumos call must stay. The medicamentos step probably inserts TblSeleccion rows, so the insumos call needs the fresh maximum, and the evaluation order of the two statements keeps that. CargarUltimoId still writes UltimoId, so any other readers of the global keep working. The other call sites in the project need the same rewrite, for consistency. A test should check that a new service gets max PreId + 1, and that the insumos receive the SelId seen after the medicamentos were added.